Two parser test files each open a pseudo-terminal on their own: open the master, grant and unlock it, open the slave for reading, and write the typed text with the control characters. The copies differ slightly and leak descriptors. The slave's descriptor is never checked before being wrapped in a FILE. I want one shared test helper that types given text into a terminal and hands back a readable stream. Then each test states only what is typed and what is expected.

Both the HySAT parser test and the SMT-LIB2 scanner test run the same sequence before they do anything. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, then unlockpt. They then fdopen the result of opening ptsname read-only and write the typed string to the master, asserting the full length went out. The master is closed by hand at the end. That is why each file pulls in fcntl.h and unistd.h, and the HySAT one cstdlib too. None of it concerns what is under test, which is how a line arriving without a line end is read and how an EOF character at the start of a line ends input.

I'll move this into a small support class, varnok_test::TypedTerminal, in support/typed_terminal.h. Its constructor takes the text to type, and input() returns the reading FILE*. Its destructor should probably close the master, so the explicit close(terminal) calls can go. I need to be careful about who owns the stream. The HySAT test still calls std::fclose(input) itself, so the helper must not close the stream again, or it would be closed twice. I also need to decide how the helper reports failure. It cannot use ASSERT in a constructor, so input() returning nullptr is the signal, and both tests keep ASSERT_NE on it.

The expected token and parse strings stay the same. The typed text keeps its embedded \x04 characters. That includes the mid-line one in "(push\x04 17)", which sends a partial line, and a trailing one on an empty line, which ends input. The std::string the helper builds must keep its explicit length so these bytes all reach the terminal.